When two parts of one program, such as two threads, each make a FileLock on the same file, the second one's TryTake should fail while the first holds the lock. Under the NFS lock rule it does not reliably do so today, and a failed try may even release the held lock. Locking must exclude within one program too, under both lock rules, and a failed try must leave the held lock intact.

Under the local rule, FileLock probably rests on flock, which binds the lock to an open file description, so a second FileLock in the same process already fails to take it. Under the NFS rule the lock is probably a POSIX record lock, and those belong to the process. That means a second take from the same process simply succeeds. Worse, closing any descriptor of that file drops every such lock the process holds, so even a refused second try that opens and then closes the file would quietly free the first holder's lock for other programs. Another process would then see the file as free while this one still thinks it holds it.

My plan is to keep a process-wide record of held locks, guarded by a mutex, and consult it before asking the OS. It should probably be keyed by file identity rather than the path text, so two spellings of one file still clash. A refused try must not open and close a descriptor on a file this process already holds. Open-file-description locks might look like a neater fix, but I still need to check whether they are available and behave correctly over NFS, so the in-process record seems the surer route.

The test runs under both rules. It takes the lock and checks that a second FileLock's TryTake fails. It then checks that a separate process still hears "busy", and that once the holder is gone the second lock can take it.